Child processes that the command-line tests start (the extract executable, shells, the app itself) can outlive a test that fails or aborts. They keep running, can hold ports or files, and confuse later tests or the next run. Every child a test starts should end when that test ends, whatever the outcome.

Today each test builds a local QProcess, starts a program such as PELLUCOR_EXTRACT_EXE, bash or the app itself, and relies on waiting for finished or on a scope guard to reap it. When a QVERIFY or QCOMPARE fails early and returns, nothing reliably ends the child. One that blocks reading "-" from stdin, or stalls on a canned download, can then linger, and so can its own children. Some tests already use setChildProcessModifier for other jobs, such as resetting SIGHUP or calling setpgid. So the mechanism that ties a child to its test has to compose with an existing modifier rather than overwrite it.

I am giving every spawned process one helper, endsWithThisTest, which takes the process and an optional extra modifier. It still needs checking that the helper behaves as its callers expect. If it sets its own child modifier, it must run the caller's modifier too, keep to system calls only between fork and exec, and let the setpgid shell keep its own group. In this file the three stdin-reading tests need a call right after their QProcess is made. A test should check that a child whose test has failed no longer runs.